Opening a picture in an image document and then saving the document can destroy the picture. Saving the document writes its picture beside it under the document's name, whether or not that file is the user's original raw image and whether or not the pixels changed, so an original can be silently re-encoded or replaced. Typing the picture's own name, such as "n1.bmp", as the document name makes things worse. An original picture should never be overwritten without asking. Unchanged pictures should simply stay linked, and the save dialog should suggest a document name beside the picture.

Today `saveImageBeside` builds the picture name from the document path with its extension swapped. The extension comes from the "imagetype" setting, ".bmp" by default, or ".zvg" for Bayer images. The function asks the region question if there is a region, writes the image there unconditionally, points `imageFileName` at it and clears `imageModified`. `OnSaveDocument` goes straight into this. So a picture brought in with `importImage` and saved as "n1.cs1" gets "n1.bmp" rewritten from memory, even though nothing changed and the file is the camera's original. Saving the document as "n1.bmp" is worse: the picture is written to that name and the document then goes to the same path, so the document lands on its own picture and names itself as that picture.

The plan starts in `OnSaveDocument`. I reject any target that is the document's own `imageFileName`, or that has a picture extension (bmp, zvg, tif, tiff, jpg, jpeg, png), before anything is written. The user gets a message saying to use .cs1, and the function returns false. I compare paths through a small helper built on `std::filesystem::weakly_canonical`, so relative names, ".." and links to the same file match. If canonicalisation fails, it falls back to plain string equality. Empty paths never match, so a document with no picture is not refused.

Inside `saveImageBeside` there are two new decisions. The first skips writing entirely when the pixels are what the file holds, there is no region, the target is the current `imageFileName` and that file exists. In that case the document just links the picture. I could trust `imageModified` alone, but an edit followed by its inverse would still count as a change. So I keep an FNV-1a hash of the pixel rows, hashing only width times bytes-per-pixel per row so row padding cannot matter. The hash is taken when the image is loaded, imported or fully written. A region-only write does not refresh it, because the file then holds less than the document.

The second decision covers any existing file at the target that this document did not write in this session. I track that file in `pictureWrittenHere_`. Such a file may be a raw original, so the user is asked. Yes saves to the first free "NAME-N.ext" name from `nextFreePictureName`, No replaces the file, and Cancel aborts with an error and writes nothing. In quiet mode nobody can be asked, so the old overwrite stays. A file this document already wrote is rewritten without a question, which keeps repeated saves quiet.

The header needs the two message constants, the two members, the free-name function and a `proposedSaveName` override. For an untitled document with a picture, that override offers the picture's name without its extension, so "n1.bmp" proposes "n1". The rest of the dialog logic stays with `CdbDocument`. The test file needs includes for `strprintf` and `ImageProcessing`.

A test should import "n1.bmp" while "n1-1.bmp" already exists and check the proposed name. Saving as "n1.bmp" must fail with exactly the `kSaveOverPicture` text and leave the bytes alone. Saving as "n1.cs1" with unchanged pixels must ask nothing and keep the link and bytes. After a negative, answering Yes must name "n1-2.bmp" in the question, leave the original untouched, and leave the document reread from disk pointing at "n1-2.bmp". A later save whose picture this document wrote must not ask, and a Cancel must save nothing.